The simulated device fixture is hard to follow and makes the tests fragile. Its clock reading and its input names ("Temp", "Door", "Window12") are hard-coded separately in each test, and they don't match the Russian-named boiler room the fixture is meant to model. Give the fixture one consistent story: a clock reading that fits its upload time and uptime, and Cyrillic input names. Tests should read these values from the fixture instead of repeating literals.

The fixture header already has kName "Котельная", the upload stamp 2024/03/05-14:07:09 and an uptime of one day, two hours and five minutes. The simulator's clock, though, still reads 14:07:09 on 5 March, and the image test hard-codes RtcBlock(24, 3, 5, 14, 7, 9). Adding the uptime to the upload time gives 16:12:09 on 6 March. I'll put that reading in the header as a six-byte array (year minus 2000, month, day, hour, minute, second) so the test can read it from there. The input names move into the header too, as a table of nine wide strings. The simulator builds its blocks from that table, converting the names to code page 1251, and the inputs-tab and write-step tests compare against the table entries.

Input 2 keeps the eight-character edge case. "Форточка" fills all eight name bytes and leaves no NUL, just as "Window12" did, so I'll note that in the header comment. Input 8 stays marked unconfigured.

A test should check that the input names read back equal the table entries and that the clock matches the array.